Two merges that target the same output folder can both write into it at once. They overwrite each other's tracks or leave a mix of the two. Nothing stops a second run while the first is still writing.

Some failures also leave a folder behind with no key file. Every later merge then treats that folder as the user's own. When mkdir or key-file creation fails, the message does not say why.

What I want: only one merge works in a given output folder at a time, and the second run gets a clear "busy" message. A run that is killed must never leave the folder locked. Error messages should include the system's reason. Partial files from a killed run should be recognised and cleaned up.

The platform layer currently offers wildcard search, folder creation, existence tests, hidden-file creation, deletion, renaming and the current directory. It has no way to keep two processes out of the same folder. Output-folder preparation creates the folder or reuses it when the key file is there, and then writes into it with no lock.

The track writer uses one fixed temporary name, ".brambex-track.part". Two concurrent runs would therefore write into the same partial file. I need a per-folder exclusion, and the failing calls need to leave a usable reason in errno so messages can append it.

I will add a FolderLock class. It is advisory, non-blocking and move-only, and it is held for the object's lifetime. On POSIX it opens the folder itself and calls flock with LOCK_EX|LOCK_NB, so the lock belongs to the descriptor and the kernel drops it when the process dies. I prefer this to a lock file inside the folder: a lock file can go stale after a kill, and it would add an entry that scans would have to skip. Lock returns Busy on EWOULDBLOCK and Failed otherwise, with errno preserved. A handle of -1 means "not held", which also leaves room for a Win32 HANDLE.

For the outcomes the caller needs to tell apart, I am adding a few small helpers:
- RemoveEmptyFolder, to undo a folder we created when locking fails with Busy or the key file cannot be made.
- IsEmptyRegularFile, which uses lstat so a symlink named like the key file does not count.
- CanListFolder, which tries the first readdir because opendir alone can succeed on a folder that cannot be read.
- ProcessId, for unique partial-file names.
- MaxNameBytes = 255, for cutting names.

The header comment should also promise that errno carries the reason.

Callers change accordingly. PrepareOutputFolder takes an optional lock pointer and locks a freshly created folder before it creates the key file. WithReason probably moves into a shared header. The writer builds partial names from the process id plus a steady_clock tick.

Tests should check the following:
- A second FolderLock on the same folder gets Busy and a first Lock gets Locked.
- Unlock or destruction frees the folder.
- A moved-from lock no longer holds it.
- Locking a missing folder gives Failed with errno set.
- IsEmptyRegularFile is false for a symlink and for a non-empty file.
- RemoveEmptyFolder fails on a folder that still has entries.